The agent treats community messages as if only v1 and v2c existed. A message whose version has no community framing, such as a user-security version, is decoded and handled like a community request instead of being rejected. GETBULK handling and error-versus-exception behaviour are tied to a hard-coded v2c check. Such messages should be logged as malformed and dropped, and per-version behaviour should follow the version's declared capabilities.

Today `IsRequest` accepts GETBULK only when `request.version == SNMP_VERSION_2C`, and `AnswerRequest` picks exceptions over noSuchName with the same comparison. The receive path only checks that `DecodeMessage` succeeded. So any version the decoder accepts reaches the handlers, and any version other than v2c gets v1-style answers, including a version that has no community at all. I will add a `CommunityCapabilities` helper in the handler code. It returns the capabilities from `SnmpMgrVersionCapabilities` unless they are null or flagged `userSecurity`. `IsRequest` and `AnswerRequest` will read `bulk` and `exceptions` from it rather than comparing versions, so the rules stay in the version table.

In the receive path, a null result means the message is dropped and logged as `MALFORMED` with its size, the same line a decode failure writes. Decoding has already succeeded at that point, so I must call `FreeMessage` before returning. The later dereferences assume this check comes first. I still need to confirm that `IsRequest` and `AnswerRequest` are reached only after it. Tests should cover four things: a message with a version that has no community logs MALFORMED and gets no reply; GETBULK is refused under v1; GETBULK still works under v2c; and v1 keeps returning noSuchName.